The context defaults now carry an empty screen table, because the core knows no screens. The wizard, however, has no sanctioned way to put its per-state table of screens into a context. It needs one, so that the core stays independent of the wizard while each state still finds its screen.

The context header already follows a pattern: the core knows neither the catalogue nor the toolkit, and the outer layers register how things get freed through ctx_set_versions_free and ctx_set_main_screen_release. CONTEXT_DEFAULTS initialises .screens to empty, so something has to fill it at start. I want a setter beside the existing hooks. It takes a reference to an array of exactly WIZ_SCREEN_COUNT wizard_screen_t, so the compiler rejects a table of the wrong size, and it copies each entry into ctx->screens. Copying into the context instead of keeping a pointer keeps the context a plain value. That matters because callers copy CONTEXT_DEFAULTS by value. The setter takes the context explicitly, unlike the two global hooks, because the table belongs to each context.

The header comment should name this setter with the other registrations. A test should first check that the defaults hold null create, run, handler and leave in every slot. It should then install a table whose entries differ per state, built from a template keyed on the index, and check that every slot lands at the same index. That way a misplaced copy shows up.